The editor's grids have no working copy and paste: nothing in the window connects them to the system clipboard. Users should be able to copy a block of cells, see which cells are pending to paste, and paste them, including selective paste, into any sheet.

Today MainWindow owns only the dispatcher, the form and the timer. There is no clipboard service, so the grids the form creates have nothing to copy into or paste from. The window is the natural owner because it lives for the whole process and already holds the Qt-side dispatcher. So I give it a TQtClipboardService plus a TKtGridClipboard built on it, and install that as the default for every GridView. Each grid that has no clipboard of its own then picks it up when its view is constructed. The alternative is having each grid or the form create its own clipboard. That would leave separate copy states, and the copy marquee and "holds copy of" checks would not agree across sheets.

Member order matters. Both clipboard members must be declared before form_, so they outlive the grids, which go with the form. The destructor clears the default clipboard before resetting the form. Tests should pin that grids constructed after installation get the clipboard. They should also confirm that shutting down does not touch a destroyed clipboard, and that the marquee stops once the copy no longer belongs to the grid.